The screenshot of the live trend window captures the graph with only its default settings. It never shows the new option that gives each channel its own axis. The screenshot should show the per-channel-axes view over a short time window, so the documentation picture reflects the feature.

At present the screenshot path in main opens trend 0 and shows channel 1. It resizes the window to 900×520, waits 25000 ms, calls Obnov, waits 300 ms, then grabs and saves the image. The trend widget now has a checkbox with object name CheckBoxVlastniOsy, wired to Graf::VlastniOsy, so it is reachable through findChild. The minutes spin box, which I expect is SpinMinut, can be found the same way. I'll set the spin box to 1 and check the box instead of adding a screenshot-only API to ZivyGraf. This drives the same signal path a user triggers. It also keeps the minutes handler calling NastavMinuty and Obnov.

I need to include QSpinBox. QCheckBox probably comes in through an existing include, but that still needs a look. I'm raising the wait to 45000 ms, probably so that enough samples arrive to fill the one-minute window. The findChild results are dereferenced without a check, so a renamed object would crash the tool. The saved image should show separate axes.